The props plugin is not told enough about what happens at the table. It does not hear when a seat empties or a player leaves, and its end-of-deal show is not started when the settlement record arrives. Closing paths also need to tell the plugin whether the table closed or the whole client is exiting. The plugin's per-player view and its show should follow the table.

When the settlement record arrives, the code clears the props bonuses, lines and chest texts, but it never prepares the plugin's end show. EmptySeat clears the seat and the score captions but leaves the plugin holding the departed user. FinishLeavingForCoins calls ShutDownPlugin, which carries no reason. I want every close path to go through one entry point that takes a reason code. I will use 0 for table close and 1 for client exit. In EndClient, 1 then lets the plugin tell a table close apart from the whole client closing.

In this file I will reset ChestTexts by assigning {} rather than calling clear(). ShowBoard does the same, and it also fits if the type is not a string container. After that I will call InitShowEnd before keeping the record. EmptySeat gets ClearUser to match HandlePlayerLeave. The other ShutDownPlugin callers also move to ClosePlugin(client, 0), and ShowBoard now closes a deferred plugin itself.

Tests should cover these cases:
- with a plugin loaded, emptying a seat clears that user;
- a settlement record starts the end show;
- leaving for coins while ShowState is 1 defers the close instead of closing at once.